When the terminal goes away mid-game (the window closes, the session hangs up), kestrel can hang forever. It waits for a game thread that may be stuck somewhere no close request reaches. Writes into a closed pipe, or past the file size limit, also kill the program outright instead of failing like any other write. The program should always end when its terminal is gone. It should say why on the standard error it started with, and exit with a failure code rather than hang or die silently.

Today play_in_terminal calls terminal.run(game) and then joins the game thread without condition. If the terminal vanishes and the game is blocked where no close request reaches it, join never returns and the process lingers with no terminal. The terminal side is also changing: signal handling moves into its own module, and the terminal gets a grace period of kGraceWhenGone once the terminal has gone. So run can now report, through a false return, that the game did not stop in time. main has to act on that.

Throwing or returning normally would still run the joins and destructors that wait on the game thread. So I close the terminal first, which puts the screen and settings back. Then I print one line and call _exit with kExitFailure. That skips static destructors and the stuck thread.

The message is the tricky part. While the sound output and terminal are open, standard error is sent elsewhere, so writing to fd 2 at that point could go nowhere useful. At the top of main I take a copy of stderr with F_DUPFD_CLOEXEC, so it is not passed to children, and keep it in g_errors. If the dup fails, g_errors stays STDERR_FILENO. dprintf writes to it directly.

I also ignore SIGPIPE and SIGXFSZ, so those writes return errors that the code already handles. This matches the signals module, which leaves both out of its close set.

A test should close the tmux pane while the game is wedged. It should check that the process exits promptly with the failure code and prints this line to the original stderr.